The tray presence check can report a status notifier host that is not really there. When the watcher service leaves the bus, the icon stays up until the watcher's late answer comes back. After a host whose bus name we recognise has been seen and then leaves, a later "yes" from the watcher can switch us back to trusting the watcher alone, so we show a tray that nobody draws. Presence should follow the bus itself: no watcher means no tray, and once a recognised host has appeared, only recognised hosts count.

Today hasStatusNotifierHost() needs watcherSaysHost_ to be true and then checks namedHosts_ only when hostIsNamed_ is set. hostIsNamed_ is set whenever a host name appears, either through ListNames or through an owner change. It is also reset in the askWatcher reply: when the watcher goes from "no host" to "host", the flag becomes whether namedHosts_ is non-empty at that moment. The watcher's own bus name is never tracked. Losing it only triggers askWatcher, so the stale yes stays in place until that asynchronous reply lands.

That reset is the weak part. It samples namedHosts_ at a moment decided by reply order. If the watcher says yes while a recognised host is briefly gone or not yet listed, the flag drops to false. From then on, an unrecognised or leftover registration in the watcher is enough to show the icon. I want to stop guessing from timing. Once any recognised host name has been seen, a flag I will call namedHostSeen_ stays set, and only namedHosts_ decides. Until then, watcherSaysHost_ decides as before. On top of both, a watcherUp_ flag must be true, and it follows ownership of watcherService directly, so losing the watcher hides the icon at once.

Host names and the watcher name should share one bookkeeping path, which I'll call nameOwned(name, owned). Both ownerChanged and the ListNames reply call it, and listHosts becomes listNames because it now also records the watcher. ownerChanged then calls update for watcher changes as well as host changes, and it still asks the watcher again. The header needs the new members, and hostIsNamed_ with its comment goes away. Note one deliberate shift: with the watcher up and a recognised host present, we show even before the watcher confirms the host registered.

Tests should cover these cases. The watcher name vanishing hides the icon without waiting for any reply. A recognised host appearing and leaving keeps us hidden even if the watcher keeps saying yes. Without any recognised host we follow the watcher's answer. A late ListNames reply that arrives after the watcher's answer still ends in the right state.